Mesh operations on a painted object are blocked today. Before running, the operation asks "This operation can not be performed on a painted object. Convert paint to color?" If the user says no, the operation does not run. If the user says yes, the paint is flattened into corner colours and the layer is dropped, so it can no longer be edited as paint. Painted objects should go through operations with no question asked, and their paint should be kept and carried onto the changed geometry. Objects without paint should behave as before.

Right now `PaintedObjectGuard(bool ask)` walks the selection and toggles off entries whose object is missing, hidden or insensitive. It also collects the slots of painted objects. If any are painted and `ask` is false, or the user answers no, it returns true, and `runOperation` returns false without running. If the user answers yes, it opens an undo step named "Convert paint to color", runs `convertPaintToCornerColors` on each painted object and resets its `paintLayer`. After that it clears `triangleVertices` and `triangleFaces` on every selected object. So a user who wants the operation has to give up the paint layer.

I want the guard to become a plain cleanup with no return value. It still drops unusable selection entries. It clears the triangle arrays only on objects that have no `paintLayer`, because a painted object needs its triangulation to find where its texels sit. `runOperation` then always goes ahead. Inside the try block, when the rules ask for the paint guard, it fills a paint carrier from the selected objects and exposes it as `paintCarrier` while the change runs. If the change succeeds, it carries the paint onto the new geometry. The pointer must be reset on every path, including cancel and failure, so nothing is left pointing at the stack-local carrier. I could keep the question and only add carrying on top, but asking would then be pointless. Converting to colours also loses resolution, so I am dropping both.

The carrying code goes in its own file. It finds the nearest point on each old triangle and samples the image bilinearly there. The sources are deduplicated by slot, and they are added only if at least one selected object has paint. In face mode, probably only the selected faces count as sources.

The test in this file needs rewriting. It should use a painted tetrahedron, a hidden cube and a second, unpainted cube, with the tetrahedron and the unpainted cube each given one triangle. After the guard runs, no question is asked and the hidden entry is gone from the selection. The painted object still has its layer and its one triangle face, while the unpainted cube's triangle faces are emptied. The checks for the undo step and for the colour conversion no longer apply and should go.